The pair-energy kernel evaluates the exponential of the repulsion term for every counted lane of every row, even for pairs whose RHO is above the bound past which the repulsion is negligible and the exponential changes nothing. The exponential is the costly part of a row, so rows with many distant pairs waste work. Callers should be able to have the kernel evaluate only the exponentials that matter, always or when a row makes it worthwhile, with results bit for bit the same as evaluating them all. There should also be a way to check the van der Waals bracket on its own under each mode.

Today `rowTerms` runs three passes per row. The first forms DIST and RHO and stores the exp argument x = -(12 * RHO) for every block of each copy. The second calls `expBlock` on every block with the counted-lane mask of the block. The last reads `e` back and forms the bracket e * 184000 - 2.25 / RHO^6. Nothing looks at RHO before the exponential, so a distant pair costs a full exponential even though, past `kernelRepulsionNegligibleAbove`, taking +0 in its place gives the same bracket.

My plan is to decide, in the first pass, which counted lanes need the exponential. Those are the lanes where RHO is not above the bound, and NaN lanes must count too, because their exponential has to carry the NaN through. So I need a `notGreater` comparison that is true for unordered lanes, not an ordered less-or-equal, which would wrongly drop NaNs. I keep a per-block mask and a running popcount in the scratch. Then I pack the needed arguments together with a `compress` per block and run `expBlock` over only ceil(needed / L) packed blocks. The last pass rebuilds each block with an `expandZero` that fills skipped lanes with +0. Masking lanes inside `expBlock` instead would not save anything, since a vector exponential costs the same however many lanes are live. Packing is what turns skipped lanes into fewer blocks.

Packing is not free: one compress per block and one expand per block. So I want three modes behind an `ExpLanes` argument that is threaded from `energySumsOf` down to `rowTerms`. `Needed` always packs. `PerRow` packs when it pays. Any other mode evaluates every lane as today. For `PerRow` I count in half blocks, since the exponential works on doubles in two halves of L/2. A row packs when ceil(needed / H) plus the number of blocks is at most ceil(N / H). That treats the compress and expand of a block together as about one half block of exponential, which is a rough estimate. The `isPacked` flag records the choice so the last pass knows how to read `e`.

There are a few edge cases. `compress` may write a full vector past the packed count, and the packed `expBlock` writes whole blocks, so `packed` and `e` both get `kWidestLanes` of slack beyond `kRowAtoms`. The static assert has to check that V::kLanes fits that slack. The tail block's uncounted lanes must never be marked needed, so I AND the compare mask with the counted mask. The bracket computation moves into `vdwBracket` so that the kernel and the test entry share one expression. The `advance` calls still run once per exponential block, so the sums of the previous row still overlap, just with fewer steps when a row packs. `needed` is reset per copy at the start of each row.

Every backend needs `compress`, `expandZero` and `notGreater`. SSE2 has no variable permutation, so it moves four lanes one by one through a small array. The wider backends probably need their own forms, and they all still need a look. The public `energySums*` entry points gain the mode parameter, and their callers have to pass one.

For testing, I am adding `bracketsOf`, which pushes arbitrary RHO values through the same row code, `kRowAtoms` at a time, with the padded tail lanes set to 1.0f. It returns the count of lanes that fell back to std::exp. A test should check that every mode gives bit-identical brackets for RHO values below, at and just above the bound, for NaN, infinity and zero, and for row lengths that are not multiples of the lane count. It should also check that the fallback counts agree where the same lanes are evaluated, and that the energy sums match across modes.